The test harness that launches the conversion tool can only start it with standard output redirected to a scratch file and standard input open. So we cannot test how the tool behaves in hostile environments. Examples are a job scheduler that starts programs with standard input and output closed, a transcript that cannot be written (such as /dev/full), or a file-size limit set before the tool starts. The harness needs to start the tool under those conditions. The existing simple run and pipe-reading run should keep working unchanged for current tests.

Right now `ScratchDirectory::run` builds a launch with `tool_launch`, opens `root_/stdout` as standard output, starts the program and hands off to `finish`. `finish` closes `launch.input` and `launch.errors`, waits, and reads stderr and, if it exists, stdout. `run_into_pipe` does the same but points output at a pipe. None of these paths can close the child's standard streams, send output somewhere else, or run code in the child before exec (such as `setrlimit(RLIMIT_FSIZE, ...)`). The new environment tests need all three.

I'll replace the argument list with an options struct, and `run_with` will take it. `run` stays as a thin inline wrapper in the header, so existing callers don't change. A growing list of parameters on `run` would get unwieldy. The transcript path defaults to `root_/stdout` but can be `/dev/full`. When streams should be closed, I close both the input and output descriptors before starting and mark them -1. The launcher then leaves the child without them, though I still need to check that `start_program` treats -1 as "don't dup". That means `finish` and the post-start close must guard on `>= 0` so they don't close a bogus descriptor. `before_exec` is passed through to the launch in both `run_with` and `run_into_pipe`. In `run_into_pipe` it is a defaulted parameter, so current pipe callers keep compiling. It runs in the forked child, so the header comment has to say async-signal-safe only.

One subtle point: when the transcript is redirected, `finish` could pick up a stale `root_/stdout` from an earlier run as this run's transcript. So after reading, `finish` removes that file, and each run starts clean. The tests should pin down four cases. With closed streams, the table still matches the reference conversion. A `/dev/full` transcript gives status 1 with empty stderr. A file-size limit yields a truncated table of exactly the limit and a write-error message at the end of the transcript. A table aliased to the input by a symbolic or hard link is refused.